The Quantizer menu has an embedded-coding entry, but choosing it does nothing yet because no command handler is wired to it. Users should be able to open the embedded-coding dialog from the menu at any time, so that it can be reached without first selecting a mesh.

Today RegisterStatisticsCommands maps the mesh-specific commands to handlers gated on TYPE_MESH3D, and it maps ID_QUANTIZER_TRACE_RANDOM with kAlways. ID_QUANTIZER_EMBEDDED_CODING is not mapped to anything, so the menu item has no effect. The dialog's own buttons carry out the embedded coding work. That means the document handler only needs to construct the dialog and run DoModal. It does not need to read fields or act on the return value, unlike OnStructureEncode, which drives an encoder from the dialog's results. I add a comment in the handler saying this, so that nobody later mistakes the ignored result for a bug.

I register the handler with kAlways, not TYPE_MESH3D, following the trace-random precedent, because the dialog does not depend on the current selection. The handler also has to be declared in the class header next to OnQuantizerTraceRandom, and the new dialog header must be included. I should check that the command ID is defined and that the menu actually uses it. A test only needs to confirm that the command is dispatched and enabled when no mesh is selected.